WithoutLeadingZeros sits on a hot path and is slower than it needs to be. For every key it divides the value by 10 once per digit, even though most numbers have no leading zero. It should produce the same trimmed digit count with much less work.

Right now WithoutLeadingZeros counts the decimal digits of key.value by dividing by 10 until the value reaches zero. It then clamps key.digits to that count. That costs one division per digit on every call, even when nothing gets trimmed. A better way is to start from key.digits and step down only while value < 10^(digits-1), reading the powers from a constexpr table. The common case, no leading zero, then costs a single comparison. A value of 0 still steps all the way down to 0 digits, as it does today. I would rather use the table than add a log10 or bit-length trick, because the table lookup is exact and needs no floating point.

The table is indexed by digits-1, so I guard with key.digits <= kMaxNumberDigits. When digits exceed that limit, the count is left unchanged, while the current code would still clamp it. I need to confirm that NumberOf never yields more than kMaxNumberDigits, and that 10^kMaxNumberDigits fits in uint64. Tests should cover value 0, a value with several leading zeros, a value without any, exact power-of-ten boundaries, and digits equal to kMaxNumberDigits.